Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long for-loop bodies, long string concatenations and brace initialiser lists packed several entries per line. Comment columns and aligned initialiser tables are also spaced unevenly. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of these files, and that noise hides real edits in later reviews. The engine-setup tests and their neighbours should be brought into line with the configured style, and what they check should not change in any way.

The engine-setup tests work, but a few of their lines are laid out by hand in a way the configured style would not produce. The `tessdata` vector packs seven path strings into three long lines. The "all engines" entry of the `cases` table puts its work-file list and the shared `tessdata` on one line that runs well past the limit. Two one-line `for (const char* stamp : kEngineStampFiles)` loops and the `WriteFile` call that builds the bad `General.ocr` packet are single lines that are too long. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

I want the result to match what the formatter itself emits, so that a later run is a no-op. I will not pick line breaks of my own. For the `tessdata` initialiser, that means one string per line, aligned under the opening brace, because the list no longer fits on one line. For the long `Case` entry, each field goes on its own line: the name, the braced work-file list, `tessdata`, then the expected ids. The loop bodies move to the next line with a two-space continuation indent and no braces added. The `WriteFile` call breaks after its first argument, with the second aligned under it. A hand-tuned alternative, such as grouping the paths two per line to keep the table compact, would just be undone the next time someone formats the file.

The same drift exists in the neighbouring test files, so I am treating this as a sweep and not a one-file fix. In the batch worker tests, `Marker`, the `ImageOcr` override signature, the `numbered` lambda, `RunWith` and two long `u16string` expressions need wrapping. In the PDF image tests, `ObjectText` becomes a braced body, the `ops` string breaks after the `=`, several one-line loops wrap, and the trailing comments in `LoadCase` get realigned to a common column two spaces after the code. In the log tests, the `levels` table gets column alignment, the chained `.tag()` call moves to its own line, and the long `EXPECT_EQ` over the timing output gets re-broken. Other files may need the same pass; that still needs a look.

The main edge case is that none of this may change meaning. The string literals have to survive byte for byte. That covers the embedded `\r\n` in the `LanguageSetting.ini=` entries, the run of spaces inside `"VTLPACKET   2  16"` and `"              1x"`, the padded level names like `"FATAL  "`, and the escaped UTF-8 bytes in the tag test. Wrapping must only happen between tokens, never inside a literal. Expected id vectors such as `{2000, 2003, 2004}` and the full "all engines" list have to stay identical. Where a comment trails an expression that now wraps, like the "an empty page: its marker first" note, it should stay attached to the same statement.

Since the loop bodies stay as single statements without braces, moving them to a new line does not change control flow. I will still read each one to be sure the indented statement is the only one governed by the `for`. Operator precedence in the broken concatenations is unaffected because the breaks fall at `+` or `=` boundaries.

There is no new behaviour to test. What should hold afterwards is that the existing tests compile and pass exactly as before. That includes `OfferedLanguagesFollowTheEnginesPresent`, the stamp-copy test, the bad-package test and the built-package test, which skips when no Tesseract data was packed. Running the formatter over these files again should leave them untouched, and that repeat run is the real check that the layout is now stable.